A stream receiver should describe every received block on the buffer it fills, but multi-part blocks are still missing that description. When a GVSP multi-part block arrives, the buffer reports the multi-part payload type but gives no usable per-part views through `GetMultiPartContainer()`: no part images, chunk data, source IDs or data pointers. Applications that receive multi-part data, such as an image plus a chunk part, need to read each part without parsing the raw payload themselves. A receive test should also confirm that image-with-chunk and raw-data blocks still give the buffer correct views.

`GevReceiver::complete` fills a `ReceivedLayout` from the reassembler's `BlockResult`. It sets the payload type and, from the trailer, `chunkLength` and `chunkLayoutID`. Unless the outcome is `Aborted`, it then calls `DescribeReceived`. The layout has no place for parts, so the leader's per-part descriptions in `aResult.parts` and the offsets in `aResult.partOffsets` are dropped. `DescribeReceived` handles single payload types and trailing chunks, but nothing fills the buffer's multi-part container. That is why a multi-part buffer has no part views.

I'll add a plain `ReceivedPart` struct next to `ReceivedLayout` in the buffer-fill header, plus a `parts` pointer and `partCount` on the layout. I'm not handing the `gvsp::PartInfo` array straight to `DescribeReceived`, because the buffer-fill side would then depend on the wire types. Copying into a neutral struct keeps that boundary. It also lets the receiver decode each part's specific fields once through `p.image()`, which gives sizeX, sizeY, offsets and paddingX, and carry over sourceId, dataPurposeId, regionId, additionalZones and zoneDirections. The receiver keeps the array as an `mParts` vector member and clears it per block, so steady-state reception doesn't allocate. The layout points into that vector, so the pointer is only valid for the `DescribeReceived` call, and that's all it needs.

In `DescribeReceived`, a multi-part payload type hands the container, the buffer's data and its size to `ZuMultiPartReceived`. The size goes in as 0 when there is no data pointer, so the container can check each part's offset and length against the real memory. Every other payload type calls `Reset()` on the container. That matters because buffers are reused: without the reset, a buffer that held a multi-part block and is then filled with a plain image would still show the old parts. How `ZuMultiPartReceived` builds image and chunk sections from each part's data type still needs a careful look, especially how a chunk part's trailing id/length pairs are walked.

Edge cases. Aborted blocks are still never described, as before. The loop runs to `aResult.leader.partCount` and indexes `aResult.parts` and `aResult.partOffsets`, so I need to confirm the reassembler always fills both arrays for that many entries and leaves the count at zero for non-multi-part blocks. Otherwise the loop reads garbage. Image parts take their pixel format from `dataFormat`. Non-image parts carry whatever the specific fields decode to, which the container should ignore by data type.

The test sends three blocks through the fixture's sender into three queued buffers. The first is a multi-part block: a 40 × 30 Mono8 image part with source ID 5, followed by a chunk part whose bytes are four data bytes and then id 7 and length 4. The buffer must report `ZuPayloadTypeMultiPart` and two parts. The first part must have a 40 × 30 image and source ID 5, its data pointer must equal the buffer's, and its bytes must match. The second part's pointer must sit exactly the image size further on, with one chunk of size 4 for id 7. The second block is an 8 × 8 image with the chunk flag and layout id 0x55. It must come back as `ZuPayloadTypeExtendedChunkData` with a width-8 image, one chunk, that layout id, and chunk 7's raw bytes equal to the first four chunk bytes. The third block is raw data of 3000 bytes. It must report `ZuPayloadTypeRawData`, a non-null `GetRawData()` and a payload size of 3000. Together these check both the new multi-part path and that the non-multi-part paths still work. The test also needs the multi-part container and raw data headers, plus `<cstring>` for `memcmp`.